The book-proof check reaches the opening book through global lookup state instead of being told which book to consult. That makes it hard to test or to use against a book that was loaded some other way. The checker and its tests should name the book they read. The proof code also belongs with the book-building code rather than with the runtime book.

Today bookProves takes only the BookFile and a line. Inside, ProofCheck calls the free function book_lookup to find Black's chosen answer and White's listed replies. So the verdict depends on whatever book happens to be loaded globally. In the tests this works only because BookScope loads the compiled book behind the scenes. I want the book passed in explicitly: a const Book& held in ProofCheck, with lookups going through book.answers. bookProves and answerStatuses then take the book as their first argument. I prefer this to leaving a global accessor, because the lookup tests are already moving to book.answers and book.tree(t).

The header moves to builder/book_proof.h, so every includer needs its include path updated, the picture code among them. In this test file, both bookProves calls pass book.book from the BookScope that compiled the file's text. The expectations stay as they are: a Black move is proved when all its replies are proved, and a move that makes five by the book proves the position.